When a control's own KeyDown handler fails partway, for example because the database refuses a query behind a quick-search box, the failure escapes the key routing. The user gets no useful message. Enter or Esc may also go on to the form's default or cancel button as though the handler had never run. I want the program to be able to report such a failure in its usual error style, naming the number, the text and the control involved. I also want the key treated as used up, so that no button of the window acts on it. This should hold whether or not a reporter is installed.

Key routing today gives the focused control's KeyDown handler the key first. The handler can use the key up by setting keyCode to 0; otherwise the key goes to the form's default and cancel buttons and then to the control. Nothing in that path guards against the handler throwing. The exception would probably unwind out of a Qt event handler, which Qt does not support. At best the key's fate is undefined; at worst the program ends. I still need to check exactly where the handler is called in the control-keys code.

The fix is to catch around the handler call and then treat the key as consumed. The handler failed before it could decide, and passing Enter or Esc on to a default or cancel button would act on a half-done operation. That is the very case the quick-search test in the module suite cares about: "Enter goes no further". I could instead wrap every handler in the program in its own try block, but there are many handlers, and the platform layer is the one place all keys pass through. The platform layer should not build the message text itself, because the program has its own standard database message that names the window. So the catch hands the control, a number and a description to a reporter the program installs. Installing a new reporter returns the previous one, so callers such as tests can put it back.

Edge cases matter here. A ClassicError carries its own number and description and should pass both through. A plain std::exception has no number, so it reports 0 and its what() text. If no reporter is set, the error is simply dropped, but the key is still used up, so the outcome for the window does not depend on whether anyone listens. I should also decide whether to catch anything else. A catch-all that reports a generic text is probably wise, so nothing escapes into Qt. The control passed could in principle be null, so reporters should allow for that.

The test adds a line edit to the sample form whose handler throws ClassicError 3420 on Return and std::runtime_error on Escape, in both cases before setting keyCode. The test checks that the reporter receives "TxtFalla 3420 …" and "TxtFalla 0 sin número" in order. It checks that the form's log stays empty, meaning neither Aceptar nor Restaurar ran. It then clears the reporter, presses Return again and checks that the log is still empty. Finally it restores the earlier reporter so other tests are unaffected.